When the program is launched again while its window already exists, for example from the application menu or a desktop shortcut, the existing window does not reliably come to the front on X11. A window manager that prevents focus stealing may refuse to activate it. The launcher's busy cursor or "starting" feedback can also hang around until it times out. The window should come forward, raised and active, whenever a launch asks for it. The desktop's startup id for that launch should be honoured so focus is allowed, and the launch feedback should end at once.

This file already talks to the X server directly over xcb. It has a shared Connection() and helpers such as Atom(), X11DockedWindowGeometry and RequestX11FrameExtents. What it lacks is a way to tell the window manager that a given activation belongs to a particular launch. MainWindow is gaining comeForward, which receives the startup id (DESKTOP_STARTUP_ID) and the Wayland activation token. The Wayland side only needs XDG_ACTIVATION_TOKEN set in the environment for Qt to present. The X11 side needs work here.

The cause is that a plain raise() and activateWindow() carry no user timestamp. A focus-stealing-prevention policy compares the request against the last user interaction, so it can deny it. The startup-notification convention fixes this in three parts. First, the window carries _NET_STARTUP_ID as UTF8_STRING. Second, _NET_WM_USER_TIME is set to the time of the launch, which the id encodes after "_TIME". Third, a _NET_ACTIVE_WINDOW client message is sent to the root with source indication 1 and that timestamp. If the id has no _TIME part, the parsed time stays 0 and I skip the user-time property. The activation still goes out with time 0.

The feedback ends with a "remove:" message. It carries ID="…", with backslashes and quotes escaped, and a terminating NUL. The message is split into 20-byte client-message payloads. The first piece goes under _NET_STARTUP_INFO_BEGIN and the rest under _NET_STARTUP_INFO, all sent to the root with PROPERTY_CHANGE mask. The last piece is zero-padded. A small InternAtom wrapper over the existing Atom() helper keeps this readable. A SendToRoot helper builds the xcb_client_message_event_t and copies it into a 32-byte buffer for xcb_send_event, with a static_assert on the size. The _NET_ACTIVE_WINDOW message uses the substructure notify and redirect masks. I could have relied on Qt's own startup-id handling, but that only happens at first map. It does not cover a window that already exists or is hidden in the tray, so I do it by hand. I put X11UseStartupId in its own namespace block after RequestX11FrameExtents. It returns early when there is no connection or screen, or when the window id is 0, so it does nothing off X11. It flushes at the end because nothing else will flush promptly.

Elsewhere, the header declares the function. MainWindow::comeForward calls it only when the id is non-empty and a window handle exists. LookupBar gains lookUp and pickCategory so a launch can also pass a query. The code that passes the launch's id and words on to the running instance still needs a look.

Tests should pin down a few things. Parsing the time from an id ending in "_TIME12345" should give 12345, and an id without it should give 0. The remove message needs correct escaping, 20-byte chunking, the NUL terminator, and BEGIN used only on the first chunk. A null connection or a window of 0 should send nothing.